When the diary file (verimond.dat) does not exist yet, saving should create it readable and writable by its owner only. Other users on the machine should not be able to read personal entries. When the file already exists, saving must leave its permissions exactly as they are.

Today the save path creates verimond.dat without choosing its mode, so it probably picks up whatever the process umask gives. On a typical system that means group and others can read it. Entries are private, so the first create should ask for owner read/write only. Appends to an existing file must not touch its mode. A user who has loosened or tightened it on purpose keeps that choice. I'll set the mode only when the file is newly created. Chmod-ing on every save would be simpler, but it would silently override the user's setting.

The test in TestSave is the place to pin this down. After the first save, verimond.dat should have exactly ReadOwner, WriteOwner, ReadUser and WriteUser; Qt reports the User flags alongside the Owner ones for the current user. Then the test widens the file with group and other read and saves "hope" a second time. The permissions must still be that wider set. The existing checks still hold: no folder sync and the first bytes unchanged.